The benchmarks time the stat() of the bank code file, but they do not time what replaces that stat once the file is watched: a ChangesSoFar() check. We need that per-call cost, with one thread and with two threads asking at once. We also need to see how often a call answers kCannotTell, so that the watched path can be compared fairly with stat().

BM_StatOfBankFile measures one stat() of BankFilePath() per iteration. That is the cost a cached copy pays when it is not watched. The watched route calls ChangesSoFar(), which looks at the process's inotify queue and the thread's own mount table. I want a benchmark beside the stat one that calls WatchPath(BankFilePath()) once and then calls ChangesSoFar() in the loop. If the file cannot be watched, it should use SkipWithError rather than time a meaningless path.

The speed alone is not enough. A cheap answer is worthless if it is often kCannotTell, because the caller then falls back to stat anyway. So I sum the kCannotTell answers and report them as a counter averaged over iterations, which gives the rate directly.

I run it with Threads(1) and Threads(2). The second setting matters because two threads read the same queue, and one may be taking events out while the other looks. Neither should mistake that for a reason to give up, and cannot_tell should stay near zero under two threads.

Each thread then runs the setup, so WatchPath is called twice for the same path. I still need to check that watching a path again is harmless. The file also needs to include bankdir/change_watch.h.